The LV2 build of the NuboChord2 plugin can crash in hosts that leave its audio ports unconnected. The processor needs a stereo input and a stereo output that are always enabled, so the ports are never optional and no host is allowed to skip them.

Right now the NuboChord2AudioProcessor constructor calls the default juce::AudioProcessor constructor and declares no buses. JUCE then gives it a stereo input and output, but those default buses are disabled. In the LV2 bundle a disabled-by-default bus becomes an optional port connection, and a host may leave it unconnected. JUCE's LV2 wrapper copies the input from its ports without checking them, so an unconnected port means it reads through a null pointer.

Adding null checks would mean changing the wrapper itself. Instead I pass a BusesProperties with a stereo "Input" and a stereo "Output", both with the enabled flag set to true. The layout stays the same, the ports become required, and I add a comment explaining why. This probably also affects which layouts isBusesLayoutSupported must accept, which still needs a look. A test should check that after construction both buses exist, are enabled and are stereo, and that the generated LV2 ports are no longer marked optional.